Writing a pattern currently changes it: some writers add filler threads while they run, so the same pattern can come out differently when written twice. Thread counts in the summary also depend on the writer having already run. Writers should only read the pattern, and any preparation should happen once beforehand.

Right now `EmbWriter::Write` takes a non-const `EmbPattern&` and stores it as a mutable pointer. Walking the colour blocks can call `newFillerThread`, which appends threads to the pattern, so writers change their input. That is why `Summarize` has to run after the writer. The effect depends on timing and is hidden, and a benchmark that re-encodes one pattern in a loop probably grows it on each pass. I want `Write`, the `pattern` member, `asStitchBlock` and the block enumerator to be const. Each writer then reports through `NeedsThreadPerBlock` whether its format lists one thread per colour block. A free `NormalizeForWriter` calls the pattern's `FixColorCount` (probably already there) only for those writers. I keep this step out of the writer because the caller owns the pattern and can prepare it once for both writing and summarising.

The enumerator can still reach blocks past the thread list. It should take fillers from its own copy of the pattern's `mt19937`, so a const walk yields the same fillers the pattern would give next. Every caller needs the normalise step: `EncodeEmbFile`, the test helpers and the benchmark. Tests should check that writing one pattern twice gives the same bytes and that filler threads appear in the summary count.